The main window is still only a shell. Its menu holds nothing but File > Exit, the close button ends the program, and the program has no tray icon and no global hotkey. It should behave as a tray program. The full menu bar should be there, with items that are not ready yet shown disabled. Closing, minimizing or pressing Esc should hide the window to the notification area, and the first hide should say so once. A hotkey should bring the window back. Settings should take effect at once and be written. An unsaved state should show in the caption and the tray tip. Desktops without a notification area need a sensible fallback.

Today the form's tests see a window whose bar has one menu, "&File", with "Exit" as its first and only item. That item is connected to close(), so the close button and Exit are the same path. The document the form creates is a TShutdownDocument. The fake in the test overrides only ChangesPending and SaveNow. The first-run placement in the form still moves and resizes the window directly. The form is moving to a tray application, which needs a document that can open schemes and knows the sheet settings and data files. It also needs a place where the edit form will later sit, and menus that match the final program.

The main behavioural split is that close no longer means exit. The close button hides the window into the tray when ShowInTray is on, and saves nothing. So the existing tests that used FForm->close() to reach the close query have to trigger File > Exit instead. Exit is no longer the first item of the File menu, so the tests take the menu's last action. I prefer that to a fixed index, because the File menu gains Import, Export, separators, Page Setup and Print above Exit. When ShowInTray is off, close ends the program again, and a test should pin that down: the close query runs and the failing fake save is counted.

For the fake document, I derive from TTrayAppDocument and inherit its constructor. CreateDocument passes the sheet settings from Global() and a lambda that returns the data file and backup file names. OpenSchemes goes through OpenPlainDocument. That keeps the fake close to a real document while SaveNow still fails on request, so the error box and recovery-file paths stay testable.

The tests should fix the visible surface precisely. The bar reads File, Edit, Service, View, Help, then a stay-on-top item whose text carries "- " or "+ " around LoadString(sidStayOnTop). I list each menu's items with separators as "-" and disabled items marked "*". That documents which parts are waiting for the edit form. EditFormPlace must be the central widget. For the tray, the tests check the tip text including the hotkey, a three-item menu whose first entry is the default, and a hotkey that only shows and never toggles. If another program holds the key, nothing is registered and the tip drops the hotkey. Turning ShowByHotKey off unregisters it.

The edge cases need care. A click on the tray icon takes the focus before the click arrives. So the window looks inactive, yet the user meant to hide a window that was active a moment ago. I test with the fake clock: a click after a 300 ms advance hides the window, while one after 600 ms shows it. The first-hide balloon must appear only once across close and Esc. Esc goes on to the controls when HideByEsc is off. Without a notification area, close minimizes instead, and one box explains this. If the area appears later, the icon comes. If it vanishes while the window is hidden, the window must come back by itself, or the user would lose it.

Settings are applied through subscription: AutoStart edits the autostart entries and writes the settings file, ShowInTray adds or removes the icon, and stay-on-top sets the hint and the item text. The first-run test checks that the window is half the screen's size, with its bottom-right corner at the work area's corner. A failed Ctrl+Shift+S save marks the caption and the tip as not saved, and switching the language to DEU re-translates the caption at once. I then switch back to ENU so later tests are not affected.